Hosts have no way to ask which LAME build the MP3 writer has loaded. That makes support reports and an "about" page incomplete when MP3 export misbehaves. Callers need to be able to get the version text of the loaded LAME, or to learn that LAME is not usable. Some LAME builds may not expose a version, and that must not stop MP3 encoding from working.

Today loadLame binds a fixed set of LAME entry points into gLame. It combines the results with bitwise AND into `complete`, and it sets gLameState to 1 only when every symbol resolves. The version entry point is not among them. So nothing can report which build is in use, even though the library is already loaded through QLibrary. I'll add a `get_lame_version` function pointer to LameApi and bind it after the required chain, not inside it. That way a library without the symbol still counts as complete. I don't want version reporting to turn MP3 export off.

The public accessor SoundWriterMp3::lameVersion calls Init(). Per the header comment, that loads LAME if loading has not been tried yet. It returns null when LAME is unusable. If LAME works but lacks the symbol, it returns the literal "unknown". Making null mean "not usable" keeps the two cases apart for callers. The header needs the declaration and a comment spelling out these rules. A test should check three cases: null when loading fails, a non-null string when LAME loads, and that IsInit still reports true whether or not the version symbol is present.